Saving the launcher today writes the whole in-memory settings and mod/server tables back to the store. That overwrites entries this session never read or changed, for example after a load that stopped early or after a clear. Save should write only what actually changed since the last load or save, and leave everything else in the store untouched.

Right now `LauncherState::save()` is const and hands `settings`, `mods` and `servers` straight to `saveRegistry`. There is no record of what the store held, so every save rewrites everything. `load()` can throw partway through, and the header comment says whatever was read until then stays. A save after that would then write the partial state over data that was never read. `clear()` has the same problem: it resets the tables, and a later save would clobber the store.

I'll keep a snapshot of the stored state as a `StoredState` member. `saveRegistry` gets a pointer to it, so it can probably diff against it and write only the differences. A private helper refreshes the snapshot after a successful save, at the end of `clear()`, and after `load()`, including when `load()` throws; there I catch, refresh and rethrow. That is why `save()` can no longer be const.

The alternative of tracking dirty flags on each mutation would touch every setter, so a snapshot is simpler. `saveRegistry`'s signature and other callers still need a look.

Tests should check three things. A save right after a load writes nothing. A save after a thrown load leaves unread entries intact. A save after `clear()` does not delete stored data.